The table client makes no sound today. It should play its tune from start-up on and play sound effects during the game. The sound files lie beside the program, and a missing file or a missing audio device should leave the table silent without failing. Effects must not keep sounding while the table window is minimised or once the program is closing.

BuildTable currently makes the picture catalogue, the TableView and the TableDisplays, and then builds the session context from the wait loop, view, displays and the two periodic timers. Nothing there produces sound. I am adding a sound::SoundSystem member to Client, declared by value next to the timers, and an accessor. I start it in BuildTable right after the display scale is worked out, before the view exists, so the tune begins at start-up. It gets its file location from QCoreApplication::applicationDirPath. It also needs to know whether the window is minimised, but the view does not exist yet at that point. So I give it a query lambda that checks view_ for null before reading window.isMinimized(). Calling the window directly at start-up would crash.

The context gets a reference to sound_ so game code can trigger effects. Its constructor arguments therefore change, and that still needs checking wherever it is built. Effects stop in two places: when TableWindow emits Minimised, and in CloseMainWindow before the listener is torn down. This keeps a half-played effect from outliving the window. A test should pin down three things. Start-up with no sound files or no device must go on quietly. Minimising must stop a running effect. Closing must stop a running effect before teardown.